The filing benchmark only measures filing a day by reading a daily CSV file from disk. The download does not work that way: it already has the day in memory and files it directly. As a result, the benchmark says nothing about the path users actually hit when they download. I want that in-memory filing of one day measured as well, next to the existing one-day case and the copy floor. Then both can be judged against the same I/O baseline.

Today part (a) of this benchmark has BM_FileOneDay, which files one day's CSV of 3,600 issues into 3,600 history files, and BM_CopyFloor, which reads each history file and writes it to a copy the way cat does. The download probably goes through quotes::FileDay with a market::DaySnapshot it already holds, so the cost of parsing the CSV is mixed into the only number we have. We cannot see how fast the download's own path is, or how close it gets to the floor.

I add BM_FileDayFromMemory, which uses the same Fixture and cycles through f.nextDays by a run counter, like the one-day case presumably does. For each iteration I read the day with quotes::ReadDailyCsvDay while timing is paused, then resume and call quotes::FileDay into f.root / "stock". Reading outside the clock is the point: it matches the download, where the snapshot already exists. I could instead pre-read all of nextDays into a vector up front, which would avoid PauseTiming overhead. But pausing keeps the fixture untouched and mirrors the existing pattern. At millisecond scale the pause overhead does not matter.

The new benchmark is registered right after BM_FileOneDay, with the same unit and kFilingRuns iterations, so the three part-(a) results sit together. The header comment for (a) needs to mention the in-memory case. One thing still needs a look: each run files a day into the history that earlier runs have grown. The shared fixture must give the same starting state the other cases assume, or the runs must be ordered with that in mind.